The register form only builds a region where a loop runs inside it. Any code that reaches a call or a return runs in the plain dispatch. When the fused handlers are off, that makes recursion and call-heavy code slow: every call and every return leaves the register form, and the next stretch has to pay the region entry cost again. I want calls and returns to go straight on into the register form of the method being called or returned to. With the fused handlers on, regions should still be built only for loops. The stack-room checks have to stay correct whatever height control enters at.

Today `recognise` has no case for `EOp_call`, `EOp_callvirt` or `EOp_ret`, so a region stops at every call. `emit` keeps a region only if `loops` finds a jump back whose path stays among the region's own units. Each entry records `lowest` and `highest`, the region's height range relative to where control enters. The `run` side then checks once per entry that the stack has room. Without the fused handlers, code between calls, such as fib's body, is never translated. Each call hands control back to plain dispatch, and its return comes back through plain dispatch too.

I will recognise the three opcodes as units: `ERegister_call`, `ERegister_call_virtual` and `ERegister_return`. None of them falls through. Code after a call is reached through its own entry, at whatever height the callee's return leaves, not along an edge the height verification could follow. For `ret` I only take the form whose return address sits among the slots it takes: the address must be non-negative and below `taken`, and `taken` must be within `KLocalReach`. Anything else stays plain. A small helper, `callsOrReturns`, covers all three operations.

Region selection widens only when fusion is off. A region qualifies if it loops, or if `!iFused` and it contains a call or a return. When the fused handlers run code between calls, they beat a region, so with fusion on only loops count. That is why the translator needs the `aFused` flag now. I also tighten `loops`: a back jump whose path passes a call or a return no longer counts. Such a loop leaves the region on every turn, and it should not justify a region when fusion is on.

Since calls can move into another frame, the entry check can no longer compare against a height range relative to the region's own start. Instead I store absolute limits on the top slot. With the top at slot t, height 0 is at t - depth. So `lowestTop` is depth - lowest - 1, which keeps the region from reaching below slot -1. `highestTop` is iStackLimit - 1 - highest + depth, which keeps it under the stack limit. This is why the translator now needs `aStackLimit`. The entry fields are renamed, so the header and the checking code in `run` must change with them. The callers of `translate`, including the tests, must pass the fusion flag and `VirtualMachine::KStackLimit`.

Calls also need to know where they lead. Entries exist only after every region has been emitted, so a final `linkCalls` pass does this. For each call it fills in `next`, the entry at the position after the call instruction. For `ERegister_call` it also fills in `c`, the entry at the target method, and `taken`, the byte distance to that entry's first instruction. Where there is no entry, the value is -1. Positions are bounds-checked against `entryAt`, because a bad call target could point anywhere. Virtual calls get only `next`, because their target is found at run time. The runtime has to handle a missing entry by leaving through the plain transfer, and it has to leave whenever a budget is counting.

Tests should cover several things. Recursive fib and a loop that calls a method should give the same ending with the register form and without it, with fusion both on and off. That ending includes pc, top, stack contents and the frame count, so I am adding `frames` to `Ending`. Region counts should show that call-only code makes regions only when fusion is off. Tests should also cover the stack limit check when deep recursion enters regions near the top of the stack, and a `ret` whose address is not below `taken`, which must stay plain.